Two problems with snapping in the arranger view. When a fixed marker lies closer to the pointer than an unfixed one, a track edit does not snap to the unfixed marker, even when that marker is well inside the snap range. Edits should snap to the nearest unfixed marker in range, whatever fixed markers lie between. Also, pixel-distance arithmetic can overflow when the snap range is huge or when a line lies far outside the view at high zoom, which can produce false snaps. The snap range should be held to a sensible bounded range, and far-off lines should never snap.

Today `SnapToMarkers` finds the insertion position of the pointer's value in the marker list and looks only at the two records around it, `next - 1` and `next`. It skips fixed markers. If both neighbours are fixed, it returns nothing, even when an unfixed marker sits one column further out and still inside the snap range. Fixed markers block the search without ever being candidates. The distances are also plain `int`: `x - view.ValueToPixel(...)`. The mapping holds a far-off value's column to the ends of int, so that subtraction can overflow, and `std::abs` of the wrapped result may come out small. The same pattern appears in `HitsLine`, in `SnapToSampleEdges`, and in the grid-line checks of `SnapToGridLine`. `SetSnapRange` only floors the range at 0, so `x + SnapRange()` in the sample-edge lookup can overflow as well.

For markers, widening the fixed window to more records would not help, because any number of fixed markers can sit in a row. Since the list is sorted by offset, I plan to walk outward from `next` in both directions. Each walk stops at the first marker that fails `HitsLine`, since everything beyond it is further away. Every marker inside the range is visited, and the nearest unfixed one is kept. Fixed markers still count as in range, so they keep the walk going rather than ending it. Only a strictly smaller distance replaces the best, and the left side is walked first, so on an exact tie the lower-offset marker probably wins. Marker A, marker B and the locator keep their existing priority ahead of the list.

For overflow, I want one helper that computes the pixel distance in 64 bits and is used in `HitsLine`, `SnapToMarkers` and `SnapToSampleEdges`. The grid-line comparisons get 64-bit operands too. I will clamp the snap range in `SetSnapRange` to a fixed maximum of 4096. That is wider than any screen and small enough that a column plus or minus it stays within int. The header doc for `SnapRange` should state this bound.

A test needs columns of 100 samples and snap range 3, with fixed markers at columns 300–302 and unfixed ones at 298 and 303. It should check that x = 301 and x = 302 snap to 30300, x = 300 to 29800, and x = 306 still to 30300. It should also check that x = 307 and x = 294 do not snap.

A second test should check that stored ranges of −5, 3, the maximum, 5000 and INT_MAX are held to 0, 3, the maximum, the maximum and the maximum. It should also use a view at 1000 columns per sample far along the time line, with grid, locator, markers A/B and a list marker all at 0. None of the Track, TrackEdit or MarkerPanel sources may snap there.